When I hold space during the show, the beat line printed to stderr should give the show time counted from the moment the music starts. Today it probably also counts the loading phase before playback, so the printed times do not match positions in the track. That makes them useless for placing event cues, which is the whole point of pressing space.

The beat line comes from format_beat_line, which already renders milliseconds as hours, minutes, seconds and milliseconds. The problem is probably the value passed to it from check_keys. The clock's start is set before the loading phase, and that phase holds for at least LOADING_MIN_MS. The elapsed time check_keys reports therefore probably includes the load, not just playback.

What I want is the time since the scene manager's start() begins the music. I prefer to keep a playback origin captured in start() and subtract from that, rather than rewriting clock.start. The loading test measures its five seconds against clock.start, and other code may still rely on it meaning program start. That is worth checking before I decide.

The test should pin this down with the virtual counter, which avoids any dependence on real time. I start at 0, read the frequency, tick, and set start to now. I advance 5.3 s to stand in for loading, then call start(), capturing stdout since it may print. Next I advance 1.25 s, tick, clear the global keys table, set space, and run check_keys. Stderr must then read exactly "beat 0:0:1,250 1250" with a newline. Afterwards I release space and restore the real counter so later tests are unaffected. The test uses get_scene_manager(), the shared instance, so its state leaks between tests and the cleanup matters.